READ BUFFER and WRITE BUFFER in the echo-buffer modes 10 and 11 are refused as having reserved bits set, so hosts cannot use the echo buffer. Those modes should be accepted. SEEK(6) and SEEK(10) should also be checked in the form their handler receives.

This table maps opcodes to per-byte reserved masks, and it probably has to agree with s_asReservedFields. The rows for 0x3B and 0x3C give byte 1 the mask F8, which treats bit 3 as reserved. The buffer mode, though, is all of bits 0-3. Modes 10 and 11 have bit 3 set, so they hit the reserved check. Narrowing the byte 1 mask to F0 frees bit 3 while bits 4-7 stay reserved. Byte 9 keeps its FC mask. The same narrowing is needed in s_asReservedFields for SCSI_WRITE_BUFFER and SCSI_READ_BUFFER, or the two tables disagree.

For SEEK, the handler sees every SEEK in a single 16-byte form, with the SEEK(6) and SEEK(10) fields moved into place. I am adding a row for that form under 0x8B. It gives byte 1 the mask 1F, marks bytes 10-14 like the X entries, and gives byte 15 the mask F8. It matches the new SCSI_SEEK16_FORM entry. I still need to confirm that 0x8B is that constant's value. A test should pin down three cases: buffer modes 10 and 11 pass, a set bit 4 in byte 1 is still refused, and the SEEK form is checked with these masks.